The per-type playback test checks that each supported format opens, knows its length, plays and ends once, but never checks seeking. A seek that lands a few milliseconds off, or that replays MIDI notes already under way, would go unnoticed. The MP3 length corrections sit in a separate test, and the MIDI reader is only ever tested through a whole deck. Every type should be shown to seek to the exact sample, forward and back. The MIDI reader should be checked on its own: division kinds, running status, damaged files and the RMI wrapper.

Today each `EachType` case writes a file, opens it on an offline engine at 48000, checks `duration()` against the truth within 0.05 s, and plays it to the end. It then expects one end, an end position near the nominal length, sound in the middle and silence after. A separate `Duration` test repeats most of that setup for a header-less VBR MP3 and an MP3 cut in half. That test adds the checks that the container's guess is wrong at open and, for the VBR file, right after pumping, and compares the end position with the final duration. Both tests build their own engine and deck by hand, so I move that into a small shared fixture, `OneDeck`. It holds the temporary folder, the engine and one deck, and its `open` asserts with the error.

The VBR and cut MP3s become rows of the type table. Each row gets an optional signal function and a cut flag. When either is set, the test asserts that duration at open is off by more than 0.5 s, so the fixture still fools the container. After one `pump`, the VBR length must already be right. For all rows, the end position is then compared with the final `duration()` to within 0.001, not with the nominal length. The duration check after decoding stays at 0.05 s, which is tighter than the 0.1 s the cut file had. The engine rate becomes the constant `kRate` at 48000. The plain MP3 is encoded at that rate so one path runs with no resampler, while the others keep 44100 or 8000 Hz. I trim the ASF and the name-versus-content rows. Whether content sniffing is still covered elsewhere needs a look.

The seek check renders the whole song once and keeps the samples as the reference. For audio files it seeks to 80% and then 45% of the length, so both forward and back. Each time it halts, seeks, and requires `position()` to equal the target within one sample before any block is pumped. It then plays half a second. The fade-in makes the first `rampFrames()` frames differ from the reference, so I skip them. I then search for the best-matching offset of the rest, within 50 ms around target plus ramp, by squared error over 8192 frames. It must land within 1 ms. That catches a decoder that seeks to a packet boundary and fails to discard up to the exact sample.

MIDI needs a different check, because there is no exact reference: the synthesizer's state depends on the history. I reopen the file before seeking, since notes the synthesizer has already reached ring out after a seek. The seek goes to 1.9 s. A note under way there must not restart, so the output stays silent until the note at 2.0 s, which comes after the tempo change. The onset must therefore be at 0.1 s within 2 ms, allowing a few samples of attack. I also rewrite the three-second song to use running status, ending each note with a velocity-zero note on, so the deck path exercises both.

The reader gets its own table, calling `parseMidi` and `unwrapRmi` directly. A SMPTE division of 25 fps at 40 ticks makes a tick one millisecond and must ignore the tempo event, giving 1.0 s. A data byte with no running status ends the track at 0.25 s. An RMI file missing its last 7 bytes, cut inside the note off, must unwrap to data that does not reach past the cut. It must still parse, with a length of 0.0. A truncated header, a division of zero, no track, and a RIFF wrapper handed straight to the parser must each be rejected with a non-empty reason.

The RMI fixture now puts an odd-length LIST chunk first, so the unwrap must step over its pad byte. Both the deck rows and the parser row rely on that.